When a package download fails partway, setup today throws away what it already fetched and starts over. Retries also wait a fixed, growing pause, whatever the server said. Large packages on flaky or busy links should continue from the bytes already received. Retries should honour a server's busy answer and spread out so that many clients do not retry all at once. A layout should also write straight into its own partial file rather than go through the cache.

Right now GetRetryPauseMs takes only the attempt number. It returns a linear pause, attempt times one second, scaled by the override percentage. RefetchPackage drops the cached copy and downloads the whole file again. The layout path fetches into the cache and then copies into its ".partial" name. So a failed transfer loses all its progress. Every client hit by the same outage retries on the same schedule, and a Retry-After from the server is ignored. I am changing the header to pass the last attempt's ResumeHeaders into GetRetryPauseMs. The pause then grows, is jittered by a seeded generator within ±50 percent, and yields to Retry-After when the server gives one. The override scaling stays.

I am also declaring DownloadPackageInto. It takes an optional szPartial so a layout can download straight into its own partial file. When szPartial is null, the file goes into a download store that keeps bytes between attempts and runs. fFresh forces a clean start. RefetchPackage then becomes the fresh case of the same routine, rather than a separate cache purge. With that, PlaceLayoutFile must skip the copy when the fetched file is already the partial file. Creating the folder has to move ahead of the download.

Edge cases to handle: a server that refuses the range, where the next attempt must start afresh; a refused transport, whose bytes must never be kept; and cancellation during the pause. Tests should pin down that Retry-After overrides the computed pause and that jitter stays in its bounds. They should also check that a refused range discards the kept bytes and that fFresh ignores leftovers.